When the helper restarts, it forgets every job that had an id, so the web app cannot learn what happened to jobs the previous run received. Those jobs should be remembered again at startup. Separately, a development build configured with extra allowed origins should state them in its log, so nobody mistakes it for a release build.

Today main opens the log, writes the startup line, handles setup, applies policies, raises the open-file limit and calls loadState before wiring up the tray. Nothing reads back the jobs with ids that the previous run sent. I am adding a journal for those jobs. main should read it right after loadState, through loadStartJournal from the new journal header. I do the read at startup rather than inside the server so that it happens once, early, and the server can adopt it later with useJournal. If nothing was read, useJournal does nothing. I still need to check where useJournal is called and that a missing or corrupt journal file is handled without blocking startup.

For the origins: a development build admits the CMake list DORVEL_DEV_ORIGINS, and devOrigins is empty in every other build. Logging that list only when it is non-empty keeps the log of ordinary builds the same and makes a development build obvious from its log. The admission test should pin exact matching through allowedOriginWith, cover both the with-list and empty-list cases, and check that splitOrigins splits on spaces.